A one-time scheduled task fires again, or is reported as missed again, if the system clock is set back past its target time while the watcher keeps running. Once a target has been fired or reported missed, it should be finished until the watcher is started again, so the user is not surprised by a second run.

Right now OnceWatch::tick works out the target moment from the target's date and time text and passes its seconds to Decide every tick, along with m_crossing and m_warnedFor. Whether to fire depends on m_crossing seeing the clock pass that second. Nothing records that the target has already been handled. So if the clock jumps back before the target and runs forward again, the crossing happens a second time and the task fires twice. A backward jump can likewise bring a second missed report. m_warnedFor shows the pattern of remembering a target second, but it only covers warnings.

I will add a std::optional m_doneFor that holds the target second which fired or was reported missed. Decide is skipped while it matches, and the result stays default-constructed. m_crossing.advance still runs every tick so the crossing state keeps up with the clock. I key on the target second, not a plain bool, so that editing the target to a new time arms it again without a restart. start() resets m_doneFor next to m_warnedFor. The header comment on tick needs to explain this. Tests should fire once, set the clock back over the target, and check there is no second Fire or Missed. They should also check that a changed target, or a restart, fires again.